When a host call such as setting a string variable hits an allocation failure, a prepared script that is run afterwards compiles only part of its text, or none of it, and so gives wrong results. A failure that happened before a run should not affect that run.

Allocation failures are tracked per thread, and the record stays set after the host call that met it returns. compile_script frees the old code, stores the shape, and opens the scanner over the text. The quiet scan stops as soon as it sees a recorded failure and treats that as the end of the text. So a prepared script compiled at the start of a run after a failed host call probably ends up with only part of its statements. The fix is to call forget_allocation_failures at the top of compile_script, before the scan starts. A failure from earlier in the thread then no longer belongs to this compile or to the run that follows it. A failure the compiler meets itself is still recorded after that point.

The test prepares "x = x + 1;" and sets x to 0. Then it repeats three times: make set_string_variable fail with an injected failure and check that it returns -1, stop injecting, and run the prepared script. Each run must return its own count. This shows the whole text ran every time, including on the repeat runs, which presumably compile again as well.